The Survey details dialog edits only site, customer, technician, notes and the expected sensor IDs. How a survey is judged still comes only from each machine's own defaults in tm.ini: its verdict criteria, when the survey starts, and which sensors report at a known period. So the same record file can get a different verdict on another PC. The dialog should let the user set these for one survey and save them in the survey file beside the record. Then the verdict travels with the survey. A bad start or period entry should be refused with a clear message.

Today the dialog builds one form layout with the text fields and the expected-IDs editor. It puts that form in a vertical layout above the OK/Cancel box. SetDetails takes only a TSurveyDetails. Details() gives back the texts and the parsed expected IDs. accept() already checks the expected IDs and warns if they can't be read. EditSurveyDetails reads the survey file and shows it. Nothing here knows about verdict criteria. The survey file format is gaining a Start key and a [Criteria] section with every criterion key plus Periods, so the dialog needs somewhere to edit them.

More fields on the existing form would make it too tall and would mix two concerns. I'll put the current form on a "Details" tab of a QTabWidget and add a "Criteria" tab. The Criteria tab gets a start field, a spin box per criterion and a periods field. I won't hand-write one spin box per criterion. I'll loop over VerdictCriteria() up to VerdictCriterionCount and take each one's Key for the object name, its Caption for the label, Min/Max for the range, and its member pointer Field to read and write TVerdictSettings. Then a criterion added later shows up here with no dialog changes, and the order matches the header's comment. The dialog grows slightly, to 540 by 480, to fit the tab bar.

A survey file written before this change has no criteria. Leaving the spin boxes at zero would be wrong. So SetDetails takes a defaults TVerdictSettings and shows SurveyCriteria(details, defaults), which probably returns the saved criteria when present and the defaults otherwise. EditSurveyDetails therefore needs the settings file path so it can call ReadVerdictSettings. Its callers in the report window and main window have to pass it, which still needs doing. The defaults parameter is defaulted to an empty struct so tests and other callers keep compiling. Details() always sets HaveCriteria, so pressing OK freezes the shown criteria into the survey file. That is the point: the survey is then judged alike on any machine.

Start and periods are free text. Empty start means the record's first line, stored as -1. In Details() a start that ParseSurveyStart rejects falls back to -1, and ParsePeriodSettings keeps whatever it can read. accept() must not silently drop bad input, though. A private CriteriaProblems() collects a message when a non-empty trimmed start won't parse. It also collects the problems reported by ParsePeriodSettings. accept() checks this after the expected IDs. If anything is wrong it warns "These criteria cannot be read" and switches to the Criteria tab. The expected-IDs warning must also switch back to the Details tab before focusing the memo, since the user may be on the other tab. Setting focus on a hidden tab's widget wouldn't show them anything.

Edge cases: a start with surrounding spaces should be accepted, hence the trim before the emptiness check. Period ranges past MaxSetPeriod or malformed pairs should be caught by the parser's problem list. SetDetails must fill the start and periods fields back through SurveyStartText and PeriodSettingsText so an unedited dialog round-trips unchanged.

Tests should open the dialog on a survey without criteria and check the spin boxes show the tm.ini defaults. They should check that OK writes them out. They should also check that a saved criterion overrides the default. A bad start, or a period such as one above the limit, should keep the dialog open on the Criteria tab with a warning. Bad expected IDs should bring the Details tab forward. The object names (tabPages, edtStart, edtPeriods, "spe" plus each key) are what tests will find the widgets by.